The diagnostics window holder can only open the connection tester. The SIP log and the call quality (RTCP) logger have no owner. The main window's menu entries for them, and its per-call audio quality sampling, have nothing to open. Each of these windows should open on request and come to the front when asked again. The quality logger should show live sample lines and be able to start and stop sampling, so that users can diagnose signalling and audio problems during calls.

Today DiagnosticWindows holds the settings and the database and opens the connection tester lazily, doing show, raise and activateWindow in one place. I give it two more windows. The SIP log is created once and connected to SipDialer::log. Re-opening it only brings it forward, so the history it has collected stays. I also pull the show, raise and activate sequence into a small helper, which the new windows use.

The quality logger is different. Its sampler is owned by the main window, and the main window may outlive or replace it. So each time it opens I build a fresh RTCPLogger. I wire its startLogging and stopLogging to QualitySampler::start and QualitySampler::stop, and route the sampler's line signal into updateLog. I keep that last connection's handle and disconnect it before replacing the window and in the destructor. Otherwise a sampler that outlives this object could emit into a stale receiver. Qt drops connections when the receiver is destroyed, but disconnecting explicitly keeps the order clear. The start and stop connections go away with the old window.

A test should check three things. Opening the SIP log twice keeps the same window and does not connect twice. Re-opening the quality logger leaves exactly one connected receiver for line. The destructor leaves the sampler with no connection to a deleted window. The header needs the new members and declarations, and the main window needs wiring for its new menu slots.